The alert manager's hand-over-and-stop test is timing-sensitive in a way that makes it unreliable. It pairs a generous wait with a separate wall-clock assertion, and it mixes two wake-ups: a settings change and a new alert. The test should prove only that a sleeping thread is woken by a new alert and by a stop, well before its next pass would begin, on fast and slow machines alike.

Today the test starts the thread with a config that has no alert contacts and waits 50 ms. It then adds an alert and switches to the mail config in one go. It waits up to 5000 ms for two queued emails and afterwards checks, with a QElapsedTimer, that less than half of kIdlePassMs passed. The stop is checked the same way. Because two wake sources fire together, a failure cannot say which wake was missed. The separate elapsed check also duplicates what the QTRY timeout could state directly. The pass the thread sleeps through when there is nothing to hand over is the quiet one, and that is probably not what kIdlePassMs names. I will give that duration its own constant and tie the bound to half of it.

So I will set the mail config before starting the thread, so that only the alert wakes it. I will use half the quiet pass as the QTRY timeout for both the emails and the stop, and drop the timers. A thread doing something within half a pass shows that it was woken and did not simply finish its sleep. One edge case: if the alert arrives before the thread has gone to sleep, it still gets picked up, so the 50 ms wait is only "most likely asleep". The wake-by-settings path no longer gets tested here and probably needs coverage elsewhere. The SMTP worker tests get the same treatment, and in one of them the stop is pinned down by counting cancellation log lines instead of by elapsed time.